While a crash report is being produced, exceptions that the reporting pipeline itself throws or catches can still be picked up by the runtime hooks as "hidden" exceptions. Only some runtime paths suppress this today, so work done inside the general exception-reporting entry point can be reported a second time. Every report, whatever its source, should stay quiet about its own internal exceptions so each failure produces one clean report.

Right now `HiddenCheckWanted` returns true only when the hooks are active, the thread-local `reporting` flag is false, and no exception is unwinding. The scope guard that sets and restores `reporting` is a struct in this file's anonymous namespace, so only code here can raise the flag. `ReportException` in the pipeline never sets it, so a report that starts from elsewhere runs with `reporting` false. I want to move the guard out of the anonymous namespace and give it out-of-line constructor and destructor definitions, so the header can declare it. Then `ReportException` can hold one right after its early-return checks. The guard saves the previous value in `outer_` and restores it, so nested reports keep working. When a report ends the thread through `EndThreadAfterReport`, the destructor never runs, but the flag is thread-local and dies with the thread, so that is harmless. `ReportRuntimeError` needs no guard of its own, since it goes through `ReportException`.

For tests, a thread procedure that throws should end with `kFailedThreadExitCode` and log its throw line. The pure-virtual case should call `__cxa_pure_virtual` directly, because an optimiser may drop a real pure call made in a constructor.